The benchmark program still reaches straight into the handbook's term-list query. It calls the section-listing helper on IBQuery2 and walks its cursor to read headwords. Elsewhere, callers now use the handbook's own calls to list a category and move around the list, so the benchmark is going stale. It should use the handbook's interface, measure the same work as before, and stop moving the shared list's position just to pick the words it types.

Right now the benchmark lists the biggest category with browse::ListSection(handbook.IBQuery2, bench::kBiggestSection). WordsToType takes a mutable store::Query, calls MoveTo on the first, middle and last rows, and reads "EUPHEMIZM" through FieldByName. That ties the benchmark to the raw query and to the browse header. It also leaves the list's cursor on the last row before the keystroke timing starts, which could quietly affect what the suggestion popup or the grid do while we measure. The cards code and the suggestion tests now go through handbook calls such as MoveToKey, MoveToHeadword and CurrentSection instead of touching IBQuery2. The benchmark should follow them, so I'll call handbook.ListCategory for the listing and pass handbook.TermList() to WordsToType.

I'm making WordsToType take a const query. It resolves the column index once with FieldIndex and reads each cell with Text(row, column), so picking words no longer moves the cursor. Text probably returns a view, so I build a std::string from it before trimming trailing spaces and cutting to 16 characters, as now. The rows stay 0, RecordCount()/2 and RecordCount()-1. An empty list would still index row -1, as it does today, but the biggest section shouldn't be empty. The search call and IBQuery3 stay as they are. Once this builds, the browse/SectionList.h include can go. A run should type the same three headwords as before.